The headless renderer can write only a still PNG, a looping GIF or the cells as text. Long or large runs make huge, slow GIFs. Users want to record a run as an MP4 or WebM video, chosen by the output file's extension, with a settable frame rate.

RenderOptions today knows three outputs, Png, Gif and Text, and only GIF timing is described, by a delay in milliseconds. To record a run as a real video, the options struct needs two more Output kinds, Mp4 and WebM. It also needs a frame rate, because video encoders think in frames per second rather than per-frame delays. I keep the existing delay for GIFs and add a separate framesPerSecond defaulting to 25. Reusing delay would force a conversion and rounding, and it would confuse the help text.

Elsewhere, the parser maps ".mp4" and ".webm" to the new kinds. It accepts an --fps option bounded by the video limits, and the help text mentions H.264 and VP9. The render path probably picks a frame recorder per output kind, so GIF and video share one loop. Tests should pin the extension mapping, the default of 25, rejection of --fps values outside the accepted range, and that --delay still only affects GIFs.